Reading a save or record file takes integer fields and string lengths at face value. A damaged file can hand the game an amount, timer or skill far outside anything it produces, an impossible kind or index, or a name of any length. The reader should keep figures to the game's ranges and refuse strings too long for their field.

Today buffer_read_i32 returns whatever word is on the wire. buffer_read_string trusts any length that buffer_read_count accepts, and that bound only comes from the bytes left in the buffer. So every record reader would need its own range checks, and a huge but in-buffer length still gets allocated and copied. Not all out-of-range values are the same kind of damage. For amounts, timers and skills, any value in range still plays, so taking the nearest bound is the kinder answer. For kinds, indices and states, no nearby value means the same thing, so those should fail with RES_MALFORMED and leave *out alone. I'm adding two readers on top of buffer_read_i32 so a short read passes through unchanged. For strings, buffer_read_string becomes buffer_read_string_max with UINT32_MAX as the limit, so existing callers keep their behaviour.

The limit check comes after buffer_read_count, which means the length word is consumed but nothing is allocated. The tests should pin down several things. Clamping has to work at both ends, including INT32_MAX and INT32_MIN, and bounds are inclusive. A refused figure still consumes its word and leaves out untouched. A short buffer gives RES_SHORT_BUFFER. An over-limit string moves the cursor past its length word only and leaves the string as it was. Call sites in the record readers probably still need a look to choose which reader each field gets.